Each keyboard- and remote-driven screen has its own copy of the same key-event plumbing. Each one reads the raw key event, turns it into a navigation key, and accepts or ignores the event by hand in every branch. The YouTube player screen should move onto the same shared key handling as the other pages, so it only decides what each navigation key does. One behaviour must survive the move. On the player, Left seeks back and Right seeks forward on the seek bar whatever the interface language is, including right-to-left languages. Passed-on keys must still reach the parent.

Today `YoutubePlayerScreen` derives from `Page` and overrides `keyPressEvent`. It uses `Keys::physical(event)`, not the layout-aware `Keys::normalize(event, layoutDirection())` that the grid, storybook and child-selection screens use. It passes the result to `YoutubePlayerFocus::next` and calls `event->accept()` or `event->ignore()` in each case of the switch. While `m_exiting` is set, it accepts and drops every key. The other screens are moving to a `FocusPage` base, where the screen only implements `onFocusKey(NavKey)` and returns whether it handled the key. The player should follow the same pattern.

The one real difference is direction. If I only switched the base class, the player would probably receive keys mirrored for right-to-left layouts, as the grids want. Left and Right would then swap their seek direction in Arabic or Hebrew, even though the seek bar runs left to right in both. So in the constructor I call `setKeysBySide(true)`, with a comment, to keep the physical-side mapping that `Keys::physical` gave before. I prefer this to a local override of normalization inside the player, which would bring back the per-screen plumbing.

In `onFocusKey`, the exiting guard returns true so keys are still swallowed while the page leaves. PassOn returns false so the event can propagate as before. Handled, Exit, TogglePlay and both seek actions return true, and the play toggle and seek still call `m_view->showControls()`. A trailing `return false` after the switch keeps compilers quiet about falling off the end. The `QKeyEvent` include goes away. I should still check that the header declares the override and that nothing else calls `Page::` members. Tests should pin down the following: under a right-to-left layout, Right still seeks forward and Left back; keys are consumed while exiting; a PassOn key is left unhandled so the parent gets it.